The XML parser always keeps its own copy of the text. The reply-parsing paths (the verdict check, state replies, file transfers, disk usage) already hold the full reply and keep it alive, so every large reply is copied once more just to be tokenized. I want those callers to parse the caller's text directly, while owning use still works. Moving a parser must stay correct. Scanning long tag names for the first blank should also be cheaper, since it runs for every tag.

Today `TXMLParser` stores the text in a `std::string m_text` and takes it by value. Callers such as `VerdictOf` and `ParseStateReply` build one from `std::string(reply)` or from a `const std::string&`, so the text is copied even though it outlives the parser. `ReadTag` then finds the end of the tag name with a byte-by-byte loop that stops at the first byte below 33.

I could switch the parser to a plain `std::string_view`, but `CallForSuccess` feeds it the temporary result of `Call(body)`, so owning use has to remain. Instead I keep an owned string, point a view at either that string or the caller's text, and add a flag that says which. The move constructor and move assignment then have to re-point the view at the new owned string. A short string stores its characters inside the object, so a defaulted move would leave the view pointing at the old object. I delete copying. `GetText` now returns a view, so the trace line in `CallForSuccess` must build a `std::string` explicitly.

For the blank scan I read eight bytes at a time on little-endian machines and finish the rest with the existing loop. The lowest flagged byte is always a real match, and bytes of 0x80 and above are never flagged. The tests should check that a borrowed parser and a moved owning parser read the same tokens and report the same text. They should also pin name splitting with a tab, names of seven and eight bytes, high bytes inside a name, and a control byte right after the first character.